The second print queue's search for the day's open orders compares the creation date as text: it converts the creation column to a dd/mm/yyyy string and tests it for equality with the chosen day. This forces the server to convert every row and prevents any index on that column from helping, so the search scans the whole movement table on every poll. The day test should be a plain range on the column itself, matching the fix in the first queue. The fixture's hand-copied statement text should also stop drifting from what the queue really sends.

Right now `Buscar_Pedidos_Guia2` builds its search by joining `buscarPedidoSql`, the escaped template code, the closing quote, the where clause and `buscarPedidoCriacao`, which is `and Convert(Varchar,M.Data_Criacao,103) = `, and then the quoted chosen day and the fixed filters. Because the column is wrapped in a conversion, the predicate cannot be sargable. Every candidate row has to be converted before the comparison, and an index on `Data_Criacao` is never used. The first queue has the same problem on `Data_Efetivado_Financeiro` and on `R.Gerada`, and I am changing it in the same way, so both queues test their day the same way.

The fix is a half-open range: `M.Data_Criacao >= day and M.Data_Criacao < day + 1`. I prefer this to rewriting the equality with a `Cast(... as date)` or a `Between` ending at 23:59:59. Neither of those is both index-friendly and exact about fractional seconds at the end of the day. The half-open form catches every time of day and nothing from the next day. I split the fragment into `buscarPedidoCriacao` and a new `buscarPedidoCriacaoAte`, and I get the upper bound from `day.addDays(1)` through the same `SqlValues::quotedDate`. That keeps the `Set DateFormat dmy` interpretation the same for both bounds, and `addDays` already handles month and year boundaries. The impressos listing already appends `DtGuia2RegImpressos2.addDays(1)` as an upper bound, so its text stays as it is.

The second part of the problem is testing. The embedded test fixture keeps its own copies of the queues' SQL and appends dates the way it thinks the queues do. That is how a copy goes stale. So I am adding static builders on `Guia2`: `templateStatement`, `buscarPedidoStatement`, `produtosStatement` and `impressosStatement`. Each returns exactly the text the queue sends, and the member functions call them instead of concatenating inline. Then the fixture and the tests can call the builders and compare the results with the server's batch log. They are static because they depend only on their arguments, not on connection state. The header comment should say that a code, key or date the statement cannot take throws `AppError`, since the builders go through `SqlValues`.

One thing I need to look at: `Buscar_Pedidos_Guia2` still computes `codigo` with `SqlValues::templateCode(Template_Tipo)` and then passes it to builders that call `templateCode` again. I need to confirm that `templateCode` returns its input unchanged for a code it accepts. If it doesn't, I should pass `Template_Tipo` directly. `produtosStatement` keeps the `SqlValues::key` calls in the same places for both keys, so the products query sends the same text as before.

Other code has to change too. `Guia1` needs matching builders, including its pending-entries statement with the `R.Gerada` range. The fixture file should include both queue headers and drop its copied search and pending strings. Its insert statements stay hand-written, with their values appended, so its comment should say that.

The test should run both queues' search and listing timers against a chosen day, with a settled sale, an open order and a queued entry created at times within that day. It should check four things. First, every builder's output except `produtosStatement` appears as a sent batch. Second, each range appears, with the day and the next day as `'05/06/2022'` and `'06/06/2022'`, in exactly one batch. Third, no batch still contains `,103) =`. Fourth, the ranges really found the sale, the `1_2` order and the pending entry, so the new predicate selects the same rows as the old text comparison.